In the demo, all four study exports (csv, pedin, dmp, gsr) write files named "Demo" with different extensions. Each format keeps its own export log, so they should not share a base name. Each format's output and log should stay separate and identifiable.

Right now runDemo loops over a small table of format and file pairs: Demo.csv, Demo.pre, Demo.txt and Demo.gsr. It builds each StudyExportRequest from exportFolder plus that file name. Only the extension tells the formats apart. The export log is probably derived from the base name, so the four runs would collide on one log and overwrite or mix each other's entries. I could change how the log is named, but that touches shared export code for the sake of a demo. Giving each entry a base name of its own, with the format folded in (Demo-csv.csv, Demo-pedin.pre, and so on), fixes it locally while keeping the extensions.

I'll leave a short comment in the table to explain why the names differ. Anything that expects the old Demo.* names in the export folder, such as tests, docs or cleanup, still needs a check. A test should run the demo and confirm that each format leaves its own file and its own log, with no overlap between them.